A chat message, whether a contact sends it or it comes back from the log, goes into the view as it is. Crafted or very large HTML can then make rendering arbitrarily expensive and stall the chat. Every message body the view shows should be bounded in cost before it is displayed.

Today MessageViewModel::add takes the message body as msg and puts it straight into the header or continuation template from MessageTemplates. The alias gets toHtmlEscaped, but the body stays markup, since messages are meant to carry formatting. Nothing limits how much work that markup asks of the renderer. add is probably the common path for both live and logged messages, so I want the guard there rather than at each caller. I'll rename the parameter to message and shadow it with a bounded msg built through MessageHtmlGuard::bounded. That way the template code below keeps using msg unchanged and no unguarded use can be left behind.

Escaping the body outright would also bound the cost, but it would drop legitimate formatting, so bounding is the better fit. The pasted-HTML path in the chat tab's input gets its own guarded document. I still need to check that the guard's header is included wherever it is built. Tests should pin down that ordinary formatted messages come through unchanged and that oversized or pathological HTML comes out bounded, for both normal and continuation templates.